Creating a VM runs its setup code with no time limit. A setup that loops forever or suspends itself leaves the loader hung. The setup run needs a bounded budget: 10 seconds by default, adjustable by the host, with 0 meaning no limit. A setup that overruns should leave the VM unusable, not block the loader. Hosts also want to list every function a VM registers.

Right now `createVM` calls `vm->setup(words)`, and setup calls `startRun(1, codeCount - 2, 0)`. Judging by the `vmResume` and `vmInterruptedByTime` API, a limit of 0 probably means unbounded. Any runaway setup therefore blocks the caller indefinitely. I'll keep the budget in a file-level global next to `memoryLimit`, default it to 10000 ms, and have `vmSetSetupBudget` assign it. That fits how the memory limit is already configured, and it saves adding a parameter to every `createVM` call. `createVM` passes the global into `setup`. `setup` treats a false return from `startRun` as failure: it logs a severe message, sets `errorFlag`, and clears the call stack. That clearing matters because a setup that suspended itself would otherwise leave a resumable run hanging around. A value of 0 keeps the old unbounded behaviour.

While I'm here, `vmFunctionNames` walks `owner->functions` and collects the keys. The header promises name order, which holds only if that container is ordered, so I need to check its type. For tests: a setup with an infinite loop and a small budget should return a VM with the error flag set. A budget of 0 should still let an ordinary setup complete. The function list should match what was registered.